Texture uploads to the GL context are wasteful. A new texture sends its transparent-black pixels to the context at creation, and then sends them again when its creator locks and fills it. Every write-lock, even one that covers a single glyph in a font texture, re-sends the whole texture on unlock. Text-heavy scenes and textures that are filled piece by piece pay for full uploads again and again. What is wanted is for written pixels to reach the context only once, when the context next uses the texture, and only for the rectangles that were actually written.

Today `Texture::Create` allocates storage with `glTexImage2D` and passes `pixels_.data()`, so the zeroed memory copy goes up at once. For a default-pool texture it then drops that copy. `UnlockRect` runs `MarkOpaque` over every pixel and calls `Upload`, which does a full-size `glTexSubImage2D` and drops the memory again for a default pool. `Empty` and `TakePixels` go through the same `Upload`. The locked rectangle is never recorded, so nothing smaller than the whole texture can be sent. A creator that locks a fresh texture therefore costs two full uploads, and a font that adds glyphs costs one full upload per glyph.

My plan is to keep a dirty rectangle, `memoryNewer_`, meaning the part of memory that is newer than the context. `Create` will allocate storage with a null pointer and mark the whole texture dirty. `UnlockRect` will store `lockedRect_` at lock time, run `MarkOpaque` only over that rectangle's rows, and merge the rectangle into the dirty one. `Empty` and `TakePixels` will mark the whole texture dirty and clear `contextNewer_`. Actual sending happens in a `Sync` that uploads just the dirty rectangle, using `GL_UNPACK_ROW_LENGTH` and the skip-pixels and skip-rows settings, then resets those settings. That leaves the creator's fill as the only upload.

I could upload the locked rectangle directly at unlock. That still duplicates the creation upload, though, and it sends every intermediate state of a texture that is locked repeatedly before a draw. I could also keep a list of rectangles, but that is more bookkeeping than it is worth. One bounding rectangle works badly only when writes are far apart, so `MarkMemoryNewer` compares areas. If the union is larger than the two parts added together, it syncs the existing rectangle first and starts again from the new one. That sync must pass keepMemory. Otherwise a default-pool texture would discard the memory that still holds the rectangle just written.

`Sync` has to run wherever the context touches the texture. Sampling goes through a new `Bind(unit, sampler)`, which replaces `Name()`, so callers that bound the name themselves need updating. It syncs through the very unit it binds to, so the bindings on other units are left alone. It also caches the sampler state and applies only what has changed. `Framebuffer()` syncs so that draws into the texture and readbacks from it see what was written, and `ContextWillWrite` syncs after flushing the batch. The default-pool release of memory moves into `Sync` and must not happen while `locked_` is set. `FreeGl` clears the dirty rectangle, since there is no longer any GL texture to bring up to date.

Binds and deletes move to the `gl_state` helpers, which probably cache the current bindings. That makes it important that no raw `glBindTexture` calls are left elsewhere, or the cache would go stale; that still needs a look across the project. Each `Sync` reports its pixel count through `device_->CountUpload`, which gives tests something to measure.

Tests should check several things. Creating a texture, filling it by lock, and drawing with it should upload width times height pixels exactly once. A partial write-lock should upload only its own area. Two far-apart glyph locks should upload their two areas rather than the span between them, while adjacent locks should merge. A read-only lock should upload nothing. A default-pool texture should draw correctly after being filled, and a later lock should read back the right pixels. Finally, an opaque format should still read alpha 1 in a locked sub-rectangle.